The benchmark source does not follow the project's formatting conventions, and neither do a few test files that change alongside it. The include order is off because `<ctime>` sits before `<cstdio>`. Several switch cases pack a call, an assignment and a break onto one overlong line. Some declarations and printf argument lists wrap inconsistently, and some string initializers run past the column limit. Bring these files into line with the configured formatter so a formatting check passes and later diffs show only real edits. Behaviour, output and timings must not change.

The benchmark builds a synthetic set of leases, registers a `LeaseCollector`, and times gathers and writes in identity, gzip and delimited protobuf encodings. `Print` reports cpu time, wall time, nanoseconds per sample, throughput, output size and peak memory. None of that logic is wrong. The problem is only layout, and it does not match what the project's formatter produces. The three hostname cases in `MakeLeases` each fit a snprintf, an assignment and a break on one line that runs well past the limit. The `delimited` string initializer is longer than the limit. The `desc_` initializer and the `Print` arguments are wrapped differently from what the formatter would choose.

The likely cause is that these lines were written by hand and never run through the formatter, or were formatted under older settings. The sibling test files show the same signs. One has a matching `Mix` switch in which the cases are packed onto single lines. Another has a `WriteBody` call with a lambda followed by a trailing `chunk` argument, and a `kHosts` array whose wrapping the formatter aligns into columns.

I could fix each long line by hand, but that would drift again. Running the formatter over all the affected files gives the canonical result, and I can then reject anything semantic in it. The results are not always intuitive. The formatter splits the multi-statement cases across lines, yet it joins a lone `case 1: break;` onto one line in the History test and a short `case 1: kept_ = ...; return "unchanged";` onto one line in the Clients test. It also moves the `ASSERT_TRUE(kept_registry...` lambda into a deeply indented layout. I accept these as the tool's output rather than second-guessing each one.

Since this is whitespace-only, the main risk is an accidental semantic edit. Swapping `<ctime>` and `<cstdio>` is safe because standard headers do not depend on include order. The format strings, including `%016llx`, `%07llX` and `%06zu`, must stay byte-for-byte the same. So must the `0xFFFFFFF` modulus and the order of arguments to `std::printf` in `Print`, since a reordered argument would silently mislabel a column. The `kHosts` arrays contain embedded escapes and a `"nul\0x"s` literal, and those must come through as written. The same goes for the `"bad\xff"` entry.

I need no new test. The reformatting changes no token the existing tests depend on, and the benchmark output keeps the same columns in the same order. The real check is that running the formatter again over these files leaves them unchanged.